The source tree is formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Short if-returns and case labels share one line with their statements. Some lines run past the line-width limit, and include blocks are not sorted. Running the project's formatter should leave this test file, and the rest of the tree, unchanged, so that reviews show only real changes.

In this password-change test, the fixture class puts `protected:` at column zero. One EXPECT_EQ in the test that checks the old password and the matching new passwords also runs past the width the formatter allows. That line compares the result of change(kAdminPassword, "new-pass", "new-pasS") with Outcome::NewPasswordsDiffer. The fix is only about layout. I indent the access specifier by two spaces, as the other test files will have it. The long expectation breaks after EXPECT_EQ( so that each argument gets its own indented line. Keeping the arguments aligned under the open parenthesis would not fit the limit.

Nothing about behaviour changes. The same passwords are passed, including the case-differing "new-pasS" and the quote-bearing "n'ew", and the same outcomes are expected. The companion source files get the same treatment: split if-returns, split case bodies, and sorted shell/ includes. The real check is that the formatter reports no differences and the existing tests still pass unchanged.